Replays of races with computer opponents stop matching the race they recorded once a computer car falls off the world and is put back. In playback every slot is driven as a plain recorded command, so the computer cars no longer move on through their waypoints. A fallen computer car then comes back at a different place than it did in the race, and the rest of the replay goes wrong from there. Computer cars need to be put back exactly where they were in the recorded race. Separately, the replay viewer should be able to follow any car with the chase camera, not only the player's.

Today startReplayRace sets every driver to Driver::Commands. In updateCars only Driver::Computer calls computerCommand, and that call is also the only thing that moves car.waypointIndex forward, inside the 15-unit check. During playback the recorded commands steer each car, but the computer cars' waypointIndex stays where it started. resetCar presumably puts a fallen car back using the waypoint it has reached, so a knocked-off computer car comes back somewhere else, and the simulation drifts from then on. The recorded command is still right. What is missing is the waypoint state that goes with it.

Playback must not rerun computerCommand: the commands are already recorded, and running the driver again would change its timers and its reset requests. So I'll take the waypoint step out into followWaypoint. It brings waypointIndex into range, remembers the aim, moves the index on when the car is within 15 units, and returns the aim, or -1 with no waypoints. computerCommand keeps steering at the returned aim, so it still aims at a waypoint it has just reached, the same as now. I'll add a third driver kind, RecordedComputer, that uses the caller's command but calls followWaypoint at the car's turn. startReplayRace picks it from start.computerDriven. computerDriven should then be true for every driver except Commands, since playback probably depends on that flag in other places too.

For the viewer I'll add followedCar to RaceState, 0 by default. stepRace's chase camera will follow race.cars[followedCar] instead of slot 0. Only the camera uses it, so no car moves because of it. The test has to drop a computer car below the waypoint it is aiming for, partway through a race. It checks that the car recovers, then replays with the same drop and expects the same positions one tick later and at the end. The recordTick lap counting for a finished player is a separate fix that belongs with this work.